When an imported RTF table has an area merged both down and across that starts in a row's first column, the rows below it come out wrongly merged across. Those rows should keep the layout the import gives them. Areas that start further right should still be repaired as they are now.

The office writes an area merged down and across as a merge across in its first row only. In each row below, the area's first cell starts no merge and the following cells carry `clmrg`. The import then joins that first cell with the cell before the area. The repair in `rtfAsShown` loops from column 1. Wherever a cell has `clmrg` and the cell before it has neither `clmgf` nor `clmrg`, it prepends `\clmgf` to that earlier cell, so the row becomes a proper merge across. When the area sits in column 0, though, no cell comes before it, so the import has nothing to wrongly join. Also, if the area covers the whole row, the import's own result is what we want to keep. Marking column 0 with `\clmgf` in that case changes the table instead of repairing it.

Starting the loop at column 2 means column 0 is never the cell that gets marked. That is simpler than adding a separate first-column check inside the condition. Rows with fewer than three cells are then never touched by this pass. I also rewrite the comment to explain the first-column exception.

A test should cover two cases. First, an area merged down and across starting in the first column, whose rows below must stay as the import makes them. Second, the same kind of area starting in a later column, which must still get the `\clmgf` repair.